Two problems show up in the case editor. After saving a case, the tree does not select or scroll to the case just stored, so it is hard to see which entry is being shown. Starting a new case after opening one makes the default remark take on the opened case's font, size and colour. A new remark should look like plain editor text.

In SaveCase I find or create the class node and add the case node, but I throw away the item AddCaseNode returns. The tree's current item stays wherever it was, even though CurCaseId now points at the stored case. The fix is to keep that node, make it the current item and scroll it into view, so the highlight matches what is shown. Expanding the parent stays as it is. When the node has no parent, I am probably adding it at top level, and selecting it still makes sense.

In BtoNewClick I call setPlainText with the default remark. A plain-text fill takes the character format at the cursor, which after an opened case is that case's first character, so its face and colour carry over. Clearing the editor and then setting an empty QTextCharFormat as the current format before the fill resets it to the editor's defaults. I prefer this to setting a specific font, which would drift from the editor's configured look. A test should open a formatted case, press New and check that the remark text has the default format. It should also save a case and check that it is the current tree item.